The program folder and install paths are kept as ANSI strings in the system's code page. init.ini is written in code page 932, so on a non-Japanese system, file names from it produce wrong or unopenable paths. Paths should be built the same whatever the system's code page, with init.ini's text always read as code page 932.

Today FormEnvironment carries programFolder as an AnsiString, and the comment says the program uses the system's code page. LoadReadme and ReadUpdateConfig take that AnsiString folder and append "readme.txt" or "\\init.ini", so the path's meaning depends on how the system decodes bytes. The same holds for FormFields::AppPath and the registry's "Inno Setup: App Path". Names from init.ini are really code page 932, so on a system with another code page they are misread. I want a Path type for everything that names a file or folder. Text from init.ini stays AnsiString in code page 932 and is decoded where it becomes a path, with Utf8From932 on FileName and AppName.

The FormEnvironment comment now has to say code page 932 is used whatever the system's. The SetMemoText comment should also say code page 932 instead of ANSI. The programFolder member becomes Path, and callers of LoadReadme and ReadUpdateConfig follow. A test should give init.ini non-ASCII 932 names while the system code page is something else, and check that the resulting paths name the right files.